A dialog that is made modal to its window should go to the task bar with that window and come back, raised and holding the keyboard, whenever the window is restored or activated. Today each caller has to bring it back by hand, and the X11 handling is wired straight into the dialog code. It should happen on its own, and be testable without an X server.

Right now the dialog code talks to the X server itself through xcb. It reads WM_STATE to tell whether a window is iconic, and it hands the X input focus to a dialog that has already shown, to get around how KWin and Xfwm4 handle activation. It also exposes BringBack, which callers must remember to invoke when the window comes back. I want MakeModalToWindow to take on that duty, so a modal dialog follows its window to the task bar and back without help. All window-system queries and focus moves should go through one interface passed in as a parameter. It defaults to the current window system, so existing callers keep compiling, while tests can pass a fake. This is better than keeping X11 branches inside the dialog code, which only an X session could exercise. The xcb includes, the held-keyboard property and the public BringBack then go away. Its callers, probably the window code, still need a look.

One edge case is that Qt connects a dialog's window to the application when it shows, so the application follows the focus inside it, and it leaves that connection behind after the dialog is answered. Our dialogs are shown again at every question, so the wait should drop that leftover connection. A test should pin down three things. First, Qt still leaves the connection on a plain answered dialog. Second, on each of two showings the application still hears focus moves inside the prompt. Third, no connection is left afterwards.